The gateway's environment-file loader does not read files the way the shell does. A value followed by a comment keeps the comment text, and a quoted value that runs over several lines is not read as one value. Inner lines of such a value can also be taken as definitions of their own. The loader should read such files the way bash sourcing them would, so that the gateway sees the same variables a user's shell sees.

The shared env-file reading currently works one line at a time, through parse_line. A line gives `[export ]NAME=VALUE`, and the value is the rest of the line with one matching pair of surrounding quotes taken off. So `A="alpha" # work` yields a value still carrying the comment, and a PEM block pasted inside quotes breaks apart. Worse, a line such as `Q=inner` inside that block counts as a definition. The gateway loader goes through this same reading, so its LoaderRules table needs cases that pin the shell behaviour.

The cases I want are these. A `#` starts a comment only after a blank, so `C=a#b` is kept whole. A hash inside quotes stays. A quote still open at the end of a line carries the value over to the next lines, keeping the line feeds, and nothing inside it is read as a definition. CRLF inside a value reads as LF. A quote that never closes takes only its own line and keeps the quote, so the next line `V=1` still counts. The writer has to move to the same whole-definition reading so that a save replaces every line of a multi-line value.